After a loaded WAV file has played to its end, the receiver switches off. Pressing Play again should then play the file again from its start. Today that second Play gives no tone. Pressing Play with the receiver switched off, for example after Stop, should likewise start at the file's first sample and play it through in order, with nothing clipped at the start. We want end-to-end coverage of both cases in the running program, with real audio checked, so that a replay that stays silent or skips the beginning is caught.

The existing end-to-end test, RecordsSavesLoadsAndPlaysATone, records a 1 kHz tone, saves it, loads it and plays it once. It measures the 1 kHz share of the received signal, of the file and of the playback, and then kills the program. It never presses Play a second time. It also never starts playback from the state Stop leaves behind. Both paths go through the receiver being switched off, and something there probably fails to rewind the player or loses the first part of the file while the receiver starts up again. A single steady tone cannot show which part of the file is heard, so I need a signal that reveals position.

For the simple case I extend the existing test. I wait until the last second of captured output is all zero samples, which means the file has ended. Then I click Play (recorder button 1) and require that more than two seconds of new output arrive with nonzero rms. I also require that lastSeconds reports a 1 kHz share above 0.8. The failure message says plainly that a second Play after the end gives no tone.

For position I write a second test around a synthetic file. It is a 48 kHz mono 16-bit WAV with six one-second tones at 600 to 1600 Hz in 200 Hz steps, followed by two seconds of silence. The file is built by hand, so I need std::memcpy for the chunk tags and have to add <cstring>. The captured output is cut into tenths of a second. For each window I take the total power, skip windows whose rms is not above 100, and correlate against each of the six frequencies. A window counts as a tone only if one frequency holds more than half the power. Otherwise it is -1. Windows will not line up with the tone edges, so a window that straddles two tones may drop out or pick either one. That is why the sequence is reduced by collapsing repeated tones and dropping silences. The order must come out exactly 0 through 5. Missing the first tone, repeating one, or jumping around all fail.

Order alone would not catch a start that is clipped by part of a second, so I also count the tenths from the first tone heard until a different tone appears, with silent windows counted inside the run. I require at least 8 of them. The helper playAndListen clicks Play and waits until tone 5 has been heard and more than 35 further tenths have passed counting from its first occurrence, with the latest window silent. That covers the last tone, the trailing silence and some margin, with a 30 second cap.

The scenario matters too. An AM station from am.raw is fed in before the program starts, so the receiver is audibly on. Clicks sent before start-up finishes are lost, so I press Load (button 7) repeatedly until the "Select Filename" dialog opens. Next I answer the dialog with the tones file and press Stop (button 3). I then wait until the last five tenths are silent, which proves the receiver is off. After that I call playAndListen twice: once from power off, and once after the end has switched the receiver off again.

Both calls must yield all six tones in order with a full first tone. That pins down the behaviour independently of how the player fixes it: Play from the off state always starts at the first sample.